The object inspector tests require two behaviours the suite should no longer demand: a cursor property taking the plain number "13" and showing it as "PointingHandCursor", and the string-only filter listing just "items" on the combo box. Trim the tests to the inspector's intended scope.

The assignment data table has one row per case. The "cursor by number" row feeds the value "13" to the cursor property and expects it to be taken and shown as "PointingHandCursor". The combo box test ends by switching the inspector to TMObjectInspector::pkStrings and expecting Names to hold only "items". Both pin details that go beyond what the inspector needs to guarantee, so I drop the row and those two closing lines. I do not rewrite them to expect a refusal or a different name list, because that would only pin a different detail nobody asked for. Other test files are being trimmed the same way in this pass.

The colour and font rows stay, including the refused "orangeish" and the font without a size, so the rule that a refused value keeps the old one and says why is still checked. The combo test still checks three entries, the current text "Handel" and the refusal of "Gastronomie". If the number-to-cursor mapping or the string filter is still used elsewhere, that needs a look before the code behind it changes. The remaining rows must still pass without changes.